The benchmark support always encodes its three tracks 4 minutes long. Every list entry gets its own copy, so a benchmark with many entries (say 10,000 of each kind) does not fit on a disk. Callers need a way to ask for shorter tracks while the usual runs keep real-sized ones.

Today MakeRealTracks builds a source WAV with sox using a fixed "240" seconds: a sine on the left, pink noise on the right. It then encodes that WAV once per kind. Every entry of a list is a separate copy with its own tag, so disk use grows with entry count times track size. I want the length to be a parameter. Giving it a default of 240 keeps every existing caller unchanged. The WAV synth argument then becomes QString::number(seconds) in place of the literal. I also extend the header comment to say the length comes from `seconds`.

The list benchmark is the caller that needs short tracks. It can pick 10 seconds when gEntries is over 1000 and keep 240 otherwise. Its comment should also say why that is fair: the file check reads the same tag and first frame either way. Only the frame counting for CBR files without a header, and the whole-file floor, read less. For tests, I would check that a run with a small entry count still produces 4-minute tracks, and that a large run gets short ones.